The FTP reply tests spend three separate tests on parsing the PASV address. One covers the parenthesised form, one the bare form after the last blank, and one the malformed inputs. The first two repeat the same assertions word for word. The suite is being tightened across the FTP test files, and this part should say the same thing more briefly. Coverage must not shrink. Both accepted forms should still be checked to give host 10.0.0.5 and port 5001. Every malformed input should still be checked to be refused. A failure should show which input caused it.

Today three tests exercise `parsePasvText`. Two of them parse "Entering Passive Mode (10,0,0,5,19,137)." and "Entering Passive Mode 10,0,0,5,19,137". Each asserts that an address comes back, that its `hostText()` is "10.0.0.5", and that its `port` is 5001. The third runs six separate `EXPECT_FALSE` calls: five numbers, seven numbers, a 256, a non-digit, no numbers at all, and an empty string. Nothing is wrong with the parser here. The cost is duplication, since the two positive tests are identical apart from the input string. Nearby test files are also being trimmed, with shared helpers moving out and tests merging, so I want this file to follow the same style.

I'll fold everything into one test named for both rules: either form is accepted, and only six numbers each up to 255 are allowed. It loops over the two accepted strings, then over the six rejected ones. In a loop an assertion alone no longer tells me which input broke, so every `ASSERT_TRUE` and `EXPECT_FALSE` streams the text as its failure message. `ASSERT_TRUE` inside the loop still stops the test before `address` is dereferenced, which is what I want. One cost is that it also skips any later inputs, but with only two positive cases that is acceptable. The note that the bare form takes the text after the last blank survives as a comment, so the old test name's information is kept.

Every input and expected value stays exactly as it is now, so the test still pins the parenthesised form with a trailing period, the bare form, wrong counts in both directions, out-of-range and non-numeric fields, and empty or address-less text. No production code changes. The neighbouring data-host fallback test stays untouched.